The hardware video decoder keeps its own private copies of the error codes it returns from Open. The software decoder, the file IO layer, the resizer and the subtitle loader do the same thing, and so do the tests that check those values. Each copy spells out the same raw hex numbers, so one code can drift from the others without anyone noticing. These modules should report failures through the project's shared result codes. That way a caller or test can compare against one agreed definition instead of against duplicated literals.

Right now the hardware decoder's Open defines two file-local constants in an anonymous namespace. kErrOpen is 0x80100001 and kErrArg is 0x80100004. Open returns kErrArg when srcCtx is null. It returns kErrOpen on every failure path after HwClose(): MakeContext failing, no device type found, no device context, avcodec_open2 failing, and frame allocation failing. Other files carry the same pattern with their own names, such as kErrFail in the subtitle loader and kEnd in the IO tests. The cause is simply that there is no single place these codes live.

I'll include core/Result.h and use the qor namespace codes. Null input maps to qor::kErrArg, and the generic open failure maps to qor::kErrFailed. kErrFailed is the name for the old 0x80100001 "open" value, and the same code is used for the resizer and IO failures, so "failed" fits better than keeping a decoder-specific "open" name. I could keep the local constants and just alias them to the shared ones. That would leave two names per value, though, so I'll drop the locals entirely.

Behaviour should not change. The shared constants presumably carry the same numeric values, and I still need to check Result.h to confirm 0x80100001 and 0x80100004 line up. The tests switch to the qor names. They should pin down that Open(nullptr) gives kErrArg, and that a missing device or failed hwdevice creation gives kErrFailed with the codec context left null. Where the IO tests used raw literals, they now use kErrNotSupported and kErrState from the same header.